A database file that cannot be opened or saved raises the same error type as an ordinary refusal, such as a missing table or record. Callers need to tell file failures apart from other action errors so that front ends can report and handle them differently.

Today Session's constructor throws ActionError with messages::CannotOpen when ZEBOpen returns a negative handle. Save throws ActionError with messages::CannotSave, carrying the reason from zebfile::FileError. Code like ResolveTable and ResolveRecord throws the same ActionError for a missing table or record, so a caller catching ActionError cannot tell whether the file itself failed or the request was refused. I want a distinct file error type for these two places, with the same messages as now.

I plan to have it derive from ActionError, probably declared next to it. That way every existing catch of ActionError still catches file failures and nothing silently escapes. I prefer this to adding a kind field to ActionError, because a field would force every thrower to choose a kind. The std::logic_error for a handle already held by an outer action stays as it is. The Session header comments must name the new type. Tests should check that opening a missing file and a failed save each raise the file error with the existing message text, and that a plain ActionError catch still handles them.